The currency-conversion property check fails on valid inputs. It compares the converted result against the raw amount, but the calculator converts the 15-digit value it shows, and near the ends of the double range it converts the largest double. The check should judge against the value the readout holds.

Today checkCurrency builds a Readout from amount, presses EuroToFrancs, and computes the expected result as amount * rate. The round trip through FrancsToEuro is then compared against amount, within a tolerance built from the format's unit and digitsError of amount and exact. The display keeps only 15 digits, though, and near the ends of the double range it shows the largest double itself. So the conversion works on something other than amount. When amount has more precision than the display, or lies at the extreme of the range, the expected value and the round-trip reference are both off, and the check can fail even though the calculator behaves correctly.

I will parse what the readout shows with TextToNumber and fall back to amount if that yields nothing. I will use that shown value for exact, for the round-trip comparison, and for the digitsError term. A test should cover amounts with more than 15 significant digits and amounts at the edge of the double range.